Keyboard focus jumps around by itself. When a control becomes disabled, the toolkit hands focus to another widget, and the app then treats that as if the user had moved there. Focus should follow only the keyboard and real mouse clicks on buttons. Separately, synthesized key events without a time stamp are sometimes treated as repeats and get dropped. They should be handled as real presses.

In eventFilter, every FocusIn on a watched widget is taken as a user move. If the widget has a FocusPlace and takesFocus allows it, program_.keyboard.focusOn is called. The comment there assumes the toolkit only moves focus when a button is clicked. The toolkit also moves focus when the focused control is disabled, and then our keyboard model gets overwritten. I'll cast the event to QFocusEvent and act only when reason() is Qt::MouseFocusReason. I keep the filter rather than dropping it, because click-to-focus on buttons is still wanted. I'm not chasing other reasons such as Tab or Other, because the keyboard model owns those moves.

While here, rebuild sets the focus place only after createControlWidget has applied the control. Applying the state may already ask for the accessibility interface, and that is chosen by place. So createControlWidget takes the place and sets it before applyControl, and the caller passes placeOf. In RepeatFilter::isRepeat, a release and press of the same key at the same time stamp count as a repeat. Synthesized events carry time 0, so a press after a synthesized release looks like a repeat. I'll require time != 0. A test should pin down that released(8, 0) followed by isRepeat(8, 0, false) is false. Marked repeats stay true regardless.